The test support helpers are more verbose than they need to be, and `append_raw` reports failures unevenly. Only a failed open names the table. A wrong record length, a failed record write or a failed header write throws a bare message that does not say which table was involved. When one of the many tests that seed tables this way fails, you cannot tell from the message which file it was. Every failure in `append_raw` should name the step that failed and the table's base name in one consistent form. The helpers' behaviour should otherwise stay the same, and the code should be tighter.

Today `append_raw` opens the table with `opendata`, then writes each raw record at successive record numbers starting at `h.nrecs`. It counts a record as deleted when its last byte is '*', and then updates `nrecs`, `serial` and `stamp` and writes the header. Each check has its own `runtime_error`. Only the open failure appends `base`; "record length", "write" and "header" say nothing about the table. I want every check to go through one small local lambda that throws "append_raw: <step> of <base>". A plain helper function would also work, but a lambda that captures `base` keeps it local and makes each check a single line.

While I am in the function, I will set `nrecs` from the final `recno` instead of adding `records.size()`. `recno` starts at `h.nrecs` and rises once per record, so the result is the same. The deletion count becomes an unconditional add of one or zero. A throw partway through still leaves the header unwritten, as it does now. `serial` still grows by the record count, and `stamp` still grows by one.

Elsewhere in the file, `CapturedReports::text()` walks `g_messages` itself and duplicates what `texts()` already collects. I will make it join `texts()`. I still need to check that `texts()` returns each message's text in order, or the joined string could change. The capture function and the constructor become one-liners with the same effect: the capture function still appends the message and returns 1, and the constructor still clears the messages and installs the capture. The header comments and some test bodies get tightened in the same way. A test should check that a record of the wrong length makes `append_raw` throw a message containing both "record length" and the base name. The existing Pack tests that seed deleted records should keep passing unchanged.